Our demangler is only checked against c++filt on this test binary's own symbols, and even there it is allowed to differ. Lambda destructors are skipped, and so are names c++filt leaves mangled. It does not meet the names found in real code, and real code trips it. It spells malformed names that c++filt refuses, it gets local classes of function templates and tagged or lambda destructors wrong, and it keeps decoding a long name after the answer can no longer fit. I want it to match c++filt exactly or refuse, on the C++ library, on the product and on mutated names, and the tests should hold it to that.

Today the cross-check lists this program's _Z names with nm, runs them through c++filt, and compares only the names we spell. It skips anything containing "::~{lambda" and anything c++filt leaves mangled, and it asks for 90% spelled. The skips hide two disagreements. We name a lambda's destructor after the lambda, where c++filt names it after the enclosing function. We also spell names that c++filt refuses. I want spelling something c++filt leaves mangled to count as a difference, and the number of differences to be zero.

The corpus has to grow, because this binary's own symbols are narrow. I'll pull names from libstdc++.a, which I find through g++ -print-file-name and fall back to a fixed path if that fails, and from the product at XOV_PRODUCT_PATH. With that many names, a single c++filt process fed from a temp file is the practical approach, so I'll factor the nm listing, the c++filt call, the comparison and the report into helpers. That lets three tests share them. The comparison buckets each name as same (a name both leave mangled counts here), refused while c++filt spells it, or different. It keeps the first ten differences for the failure message and prints the percentage. I'll demand at least 97% agreement on the library and product.

Those names and their mutations expose real bugs in the demangler. Identifiers cannot contain just any byte, so I'll accept only letters, digits, '_', '$' and '.'. Malformed nested names, such as "St" inside N…E, a name after an operator or destructor, a doubled K, qualifiers on data, or a float literal in a template argument, must be refused in both styles. A conversion-operator template whose type uses T_ has to be refused too, because c++filt refuses it and resolving it against the class's pack would be wrong. A local class of a function template used as a template argument must drop the inner function's return type. It has to drop it in the name and also where a substitution repeats it. The return type used to be cut out at the end by compact() with up to 32 recorded cuts. Instead, text that is parsed but not shown moves at once to a stash at the buffer's far end, and the substitution and template-argument spans inside it are moved along with it. That keeps the spans valid without shifting later output, and it removes the cut limit.

There is also a reading problem. Once the output overflows or the input is malformed, ok_ is false, but productions go on reading to the end. A huge name therefore costs time and could, in principle, walk into memory it shouldn't. Making peek() return '\0' whenever ok_ is false makes the input look ended, so every loop unwinds.

The tests need to pin several things down. The first is the new pinned cases: the local class with and without a substitution, the ABI-tagged destructor written without its tag, the lambda destructor named after the enclosing function, and the refused conversion operator. The second is the malformed names in both styles, plus the parameter-only ones in the full style. The third is pack nesting. Nine levels of J should be spelled and a thousand refused, so depth is bounded for packs too. The fourth is early stopping. I'll map four pages, fill the first with a pack of "Li1E" literals whose text passes 1,024 bytes early, and make the remaining pages PROT_NONE. Demangling into a 1,024-byte buffer must then return nullopt in both styles without faulting.

Last, I'll run a seeded mutation test. It takes 5000 corpus names and changes, inserts or deletes one character past "_Z". The result must be c++filt's answer or a refusal, never a spelling of our own. Fixing the seed keeps failures reproducible.